OBJ files exported by ordinary modelling programs don't convert cleanly into collision. The reader assumes each face block lists its own vertices right before it. Quads lose their fourth corner. Relative corners are refused. An indented line, or a tab after a keyword, is silently ignored. Real exports share one vertex list across material blocks and write polygons, smoothing groups and varied white space, so faces go missing or break. Any OBJ as modellers write it should reach the written collision whole, with every polygon triangulated and each triangle keeping its material. A conversion test should prove this end to end.

Today the OBJ reader recognises a line only when it starts exactly with "v ", "f " or "usemtl " (in any case), through startsWith. A leading blank or a tab after the keyword therefore makes it some other line. A face's corners are rebased onto the vertices read since the previous face block, and a corner of 0 or below, or one outside that block, drops the face. Polygons keep their first three corners. Files from Blender or 3ds Max break all of these assumptions. They have a single vertex list, "usemtl" switching mid-stream, quads everywhere, "s" lines between faces and indentation. So faces vanish or come out wrong.

The reader side is being reworked in the other files. Keywords are found after any white space and matched by the whole word. Corners use OBJ numbering over the whole file, with negatives counting back from the last vertex read. A block now pulls in the earlier vertices its faces name. Polygons of four or more corners go through a triangulation step. The dropped-face descriptions change to match: a corner of 0, or a corner naming no vertex listed before it. The reader's own unit tests already cover those details. What is missing is proof that a real conversion writes the right collision. This file's job is that end-to-end check through NifCollisionUtility::addCollision and checkWrittenCollision.

I'll write one table-driven test, ObjFilesAsModellersWriteThemKeepEveryFace. Each case gives OBJ text, the triangles I expect in OBJ units, and the number of faces that needed splitting. A small ObjTriangle struct holds three corners and a material. physicsGeometry turns these into a GeometryList scaled by 0.0143 for the report to match against. addFan builds the expected fan for a convex face from 1-based indices into a vertex array.

The cases are:
- a lone quad;
- a full exported cube, with vt/vn/s lines, six quads over one shared vertex list, and STONE switching to WOOD at the fourth face;
- a pyramid with "g", smoothing groups and a "# 5 vertices" comment inside the data;
- an indented vertex line;
- tabs after keywords and between numbers;
- relative corners;
- a concave pentagon, which a plain fan would get wrong, so I spell out the expected ear-clipped triangles explicitly;
- a face block mixing its own vertex with earlier ones.

For each case I assert:
- the report is complete;
- the validator has no errors;
- the decoded count equals the expected triangles;
- there are no unreported, unmatched or wrong-material triangles.

The test reads the log as well. Every line must be at level 0, so a clean modeller file draws no warnings. Exactly one line mentions "corners w" when something was split, and none otherwise. That line must start with "OBJ: <n> face", which pins the split count to the faces of four or more corners. I match only that prefix and fragment so the test doesn't freeze the whole sentence.

A few edge cases need care. The concave pentagon's expected winding and order must match what triangulation produces, or at least what the matcher tolerates; checkWrittenCollision probably compares triangles regardless of order, but that still needs a look. The cube's vertex coordinates pass through std::to_string, which prints six decimals; that is exact for these integers. I need <array> for the vertex tables.